When fetching an item's html page fails, the summary shows a box with Abort, Retry and Ignore buttons, but Retry does nothing different: the fetch is simply abandoned. The listing loaders have the same problem. Choosing Retry should fetch the page once more, while Abort or Ignore should give up as they do now. This matters because sites that are briefly busy are common.

Right now ShowItemSummary parses the URL, calls FetchPage, and on failure returns quietly if FetchWasCancelled reports a user stop. Otherwise it shows the 070002 message with MessageButtons::AbortRetryIgnore, ignores the answer and returns an empty string. The keyword listing, my-auction list, secondary list and bid-page fetchers repeat the same fetch, check for cancel, then report pattern. So I'm moving the loop into one shared FetchPageWithRetry(server, object, page, message) that every caller uses. I expect it to keep quiet on a cancel and to re-fetch while the user picks Retry. That is better than putting a retry loop into each caller.

A URL that fails ParseUrl is a special case. There is nothing to fetch again, so Retry would fail the same way. That path keeps the direct message box, and I note this in a comment. I'm keeping the message text in one constant so both paths say the same thing. A test should script the answers to a site that fails once and then serves the page. Retry should load the page, Ignore and Abort should give up, and it should record each box shown.